The still-frame overlay tests run on a single sway output, so nothing checks how the overlay behaves with more than one display. We want coverage showing that when a second output appears, the overlay gives it a full-screen window of its own that shows that display's frame and not a copy of the first one. Pointer motion over that window should also reach the input handler as global points on the right display. Multi-monitor setups are common, and a mix-up in which frame or which coordinates go to which display would go unnoticed today.

Right now the fake capture source builds one frame per display, and every frame is the same pattern offset only by the global `shift`. If the overlay painted display A's frame on display B, the screenshot would still match, so a second display adds nothing unless each frame is different. I'll give each display in turn a growing horizontal offset into the pattern, a fixed step per display, so frames become distinct while still coming from `patternAt`. That way the existing `firstDifference` comparison keeps working with the offset folded into the expected-pixel lambda.

The test input sink, `HeardKeys`, ignores `pointerMoved`. To check that motion over the second window is reported with the right display id and global coordinates, it has to record the last move. An optional pair of id and point does that, and existing tests don't care about it.

Getting a second output means asking sway for one with `create_output`. The fixture has no handle on the session today; `main` owns the `SwaySession`. A file-level pointer set in `main` right after the session comes up is the simplest way to reach `swaymsg` from the test. Adding the output is persistent for the rest of the run, so this test has to come last in the file, and I'll say so in its comment. After creating it I wait until both Qt and our own outputs view report two screens. Qt's screens and the screencopy side catch up at different times, and checking only one of them risks racing.

`onScreen` always used the front output. I'll give it an index with a default of 0 so current callers don't change, and switch to `at()` so a bad index throws instead of reading past the end. The coordinates passed in stay display-local points, scaled by the same ratio as before.

The order of `currentScreens()` may not match sway's output order, so I can't assume `displays[1]` is the new output. Sway puts the new output to the right of the first, so I pick the one with the larger `frame.x` as "second". Its pattern offset depends on where it sits in `displays`: one step if it is at index 1, zero if it is at index 0. Output index 1 in the screencopy list is assumed to be that same right-hand output, because sway lists outputs in creation order. After a rebuild, showing the overlay and entering snapping mode, I poll screencopy on output 1 over `kRead` until it matches the expected shifted pattern. That pins the window to the right output and confirms it shows that display's own frame.

For input I send a synthetic `QMouseEvent` at local (10, 20) straight to the second display's overlay window. The recorded move must carry the second display's id and the point `frame.x + 10, frame.y + 20` in global points. Since the move's point should also be what the displays port reports as the pointer location, I'll check that `pointerLocation()` agrees. Sending the event directly avoids depending on a real pointer in a headless compositor. It still goes through the window's own event handling, so the local-to-global mapping is what the test actually pins down.